Effect files that write a whole number where a decimal is expected, such as `Lifetime = 2` or `TimeBetweenEmissions = 1`, currently have that value ignored, and the default is used instead. Authors reasonably expect `2` to mean `2.0`, so losing the value silently is a trap. Whole numbers should be accepted wherever a number is expected. Values that are really the wrong type, such as text, should still leave the default in place.

The test MissingOrMistypedKeysKeepTheDefaults uses `Lifetime = 2` and a stream rule's `TimeBetweenEmissions = 1` as its examples of mistyped keys. Its comment gives the reason: "a float written without a point is an integer, not a number". Once a reader takes an integer where it wants a float, those two entries are no longer mistyped. The test would then see the values read and fail its default checks. I need inputs that stay wrong under the new rule, and a quoted string is the clear case. So `Lifetime` becomes `"2"` and `TimeBetweenEmissions` becomes `"1"`. The assertion that `timeBetweenEmissions` stays at its default of 0.1 keeps its meaning. The loop's other checks should still hold as written.

The widening is one-way. `MaximumParticles = 5.0` stays as a mistyped example, because a decimal is not accepted where a count is wanted, and I leave it untouched. The colour initializer keeps `Red { Value = 2.0 }` and `Green = 3`. I rewrite the comment to say that text is no number and that a colour channel is a whole number. That comment describes the rules the test now relies on. I should check the colour reader's handling against the `values` expectation that follows. It would also be worth a separate positive test that `Lifetime = 2` reads as 2.0, which pins the new acceptance down directly.